Exporting a report to Writer works but is sluggish and awkward. Every piece of text and every picture costs several separate round trips to the office. The finished document is stored as a copy and then opened a second time for the user. The document carries no language for its text. A heading can end up at the bottom of one page while its picture starts the next. The export should need far fewer calls and show the user the document it just built. That document should belong to the saved file, carry the report's language, and keep each heading with what follows it.

Today the bridge interface has one call per UNO step. `setCursorProperty` and `setGraphicProperty` each set a single property, and `insertParagraphBreak` inserts one break at a time. Every call crosses the bridge to a separate office process, so one heading with its colour, height, weight and breaks costs several round trips, and a picture costs more. At the end, `storeToURL` writes a copy and `dispose` drops the hidden document. Going by the comment on `loadComponentFromURL`, the stored file is then loaded again, visible, for the user. That second load repeats work the office has already done.

I want to batch instead. `setCursorProperties` and `setGraphicProperties` will take a `QVariantMap` and become one `setPropertyValues` call. Where an object lacks `XMultiPropertySet`, the implementation falls back to setting properties one by one. The map orders its keys by name, which is the order the office wants for that call. Paragraph breaks become CR characters inside the text passed to `insertString`, because the office turns every CR into a paragraph, so the separate break call goes. The obvious alternative is to keep `storeToURL` and the reload, but that means a second load of the document. Instead I switch to `storeAsURL`, which makes the built document belong to the file. A new `showDocument` then makes its frame's window visible and brings it to the front, and the bridge releases the document rather than disposing it. I also add `setDocumentLanguage`, which sets `CharLocale` on the document's text defaults so the default style carries the report's language. For storing speed, the implementation will probably also switch off thumbnail generation in the office profile once it connects.

One edge case is "keep with the next paragraph" (`ParaKeepTogether`). A new paragraph does not inherit it, so a single string containing several CRs would leave every paragraph after the first without it. When a heading is set to keep with the next paragraph and has breaks, I insert the first CR with the text. I then set the property again before each later CR, and once more for the paragraph that follows, which is the picture's. When keep is off, or there are no breaks, text and breaks still go in one call. `AnchorType` travels as a plain number, with 1 meaning anchored as a character.

The failing test double needs the renamed and new overrides, and the UNO implementation and the Writer export must move to the new calls. A recording fake should pin down several things. Properties arrive as one map per call. Breaks show up as CRs. A heading set to keep with the next paragraph gets the keep property again after each break. Storing uses `storeAsURL` and is followed by `showDocument`, never a visible reload. A picture that cannot be read still fails the export, and the document is still closed afterwards.